The value entry box on the main view is only partly there. Pressing Enter in it does nothing with the typed text, the control page's tap button has no clock to measure taps against, and dragging over an open page moves the panel instead of working the page. Typed values should reach the device, tapping should set the tempo, and dragging on a page should act on that page.

ViewInput builds its InputContext from only the device, view, shell and files. The tap tempo logic now lives outside WindowLogic with its own clock type, and the context gains a clock field for the control page's tap button, so the constructor has to take a clock too. The header defaults it to SteadyTickCount, which keeps existing callers working; tests can pass a fake clock. When the pressed item changes, the code hides the value entry and then places it again in two separate calls. The shell is also changing: ShowValueEntry no longer takes text, and there is a new ClearValueEntry. So I want one helper, MoveValueEntry, that owns the whole hide, clear and show sequence. Leaving two raw calls at the call site would invite them to drift apart.

PointerInput now has EnterValue, which WindowLogic calls when Enter is pressed in the box. ViewInput just forwards the text to rq700::EnterValue with its context, and that is where parsing and range checks belong. In Drag, a dragged chain slot still breaks out early. Otherwise, if the active item is a page, DragPage gets the item and x; if not, DragPanel gets x alone, so its signature drops y. Tests should check three things. Enter text lands as a device value. Switching items leaves the box shown at the new spot, with the recording shell's value_entry_at updated. A drag with a page open does not move the panel.